At start-up the program draws every picture it shows through the drawing code in the picture registry, even though the build could draw them ahead of time. The wanted behaviour is that the program starts with the pictures exactly as the build produced them. Any picture the build did not provide should still be drawn the first time it is shown. This should make start-up cheaper, and it should mean the pictures the program shows are the ones the build checked, not a fresh drawing.

Today the Program constructor calls assets::registerPictures(pictures), which probably registers a drawing function for each resource number or name. After that it sets up the connexe path, the SecondaryWindows with their DialogEnvironment, the serial port and the main window. So every picture the windows ask for comes from running its drawing. The build can already produce the same images, and I want the program to use that output.

My plan is to keep registerPictures as the base, so each picture still has its drawing, and then right after it call assets::registerBakedPictures(pictures, assets::bakedPictureData()). That second call lays the build's images over the registered entries. I could replace the drawings entirely, but keeping them covers the case where the baked data is missing a picture: that picture is then drawn when it is first shown. I'll add a short comment in the constructor saying this. The order matters: the baked images have to go in after the drawings are registered and before the windows are created. The source file needs the two new asset includes. While I'm here I'll reflow the DialogEnvironment construction, which is layout only. The way the registry prefers a stored image over a drawing still needs a look.

For tests, the assets header gains a RegisteredDrawing list (number or name, plus its draw) from registeredDrawings(), in a fixed order. A start-up test can then go over that list and, after start(), fetch each picture with pictures.resource(number), or with pictures.named(name) when the number is 0. It checks each one against bakedPictureData(), which confirms the program shows the build's pictures and does not draw them again.